Processes are sometimes attributed to the wrong application, or to none. Shells in a terminal's tabs show up under per-tab scopes when they should show up under the terminal itself. Flatpak processes started outside their app scope get no Flatpak ID. Both should be attributed to the application that actually owns them.

Right now systemdUnitFromCgroup picks the innermost "app-…" scope or service from any line. If none exists, it falls back to the innermost unit of the last line that has one. GNOME Terminal runs each tab's shell in something like vte-spawn-….scope inside app-org.gnome.Terminal.slice, so the tab shell gets that meaningless scope. My plan is to remember the first "app-" component ending in ".slice" and return it when it holds the process. The slice should not win in two cases. An application unit inside the slice still comes first. A "snap." scope names its own application. Tests should pin down all three cases.

The Flatpak ID comes only from flatpakIdFromUnit, so a sandboxed process without an app-flatpak scope ends up with nothing. When that ID is empty, I'll read /proc/<pid>/root/.flatpak-info with a bounded limit and parse "name=" only inside the [Application] group. [Instance] also carries a name key, so the parse has to ignore it. Lines with a trailing carriage return need that '\r' removed. A test should cover both quirks.